At the kiosk, if a second card is scanned during the brief success pause after a successful check-in, the first guest's label is never printed, even though that guest is checked in. Every successful check-in should print its label, whether or not another scan arrives first.

Right now showSuccess plays the success feedback, calls beginCard, sleeps for overlayPauseMs, and then returns early if either the page is gone (self is null) or a newer card has replaced this one (card != _card). The autoPrint call only happens after the overlay, result and input are set, so the superseded-card return skips printing as well. The check-in itself has already happened by then, so dropping the label is wrong. Showing the card is the only thing that should depend on whether it is still current.

I'll separate the two early returns. After the sleep I bail only when self is gone, then start autoPrint detached with result.labelPath, and only after that check card != _card before touching the overlay. I read labelPath directly before result is moved into setResult, so the local copy is no longer needed. Printing stays detached, so a slow or failing print still never holds the card up. A test should scan two cards inside the pause and check that both labels print while only the second card is shown. It should also check that nothing prints when the page is torn down during the pause.